When record 1 of cat.rt does not list a polygon's category, the error tells the user to fix cat.rt or remake it. That advice fails when two optics.cat entries match the same category, because remaking the map gives the same result. The message should name the clashing entries and tell the user to correct optics.cat.

In named_categories, a category that is numbered within the blocks but missing from record 1 stops with fixed advice. That advice says to correct the polygon's category to one that record 1 lists, or to follow remake_advice. It does not show the list and does not name the polygon. The missing_block path in the other file already builds a fuller message with the list. Neither path notices the real cause when record 1 lists one category twice. The scene reader files each optics.cat entry under the first category it matches, so two matching entries leave another category unlisted, and remaking cat.rt reproduces the fault. I am adding a shared helper, catmap::unlisted_remedy, so both paths give the same advice. It takes the listed categories, the missing category and the polygon number. When some category appears twice it names both entries and tells the user to fix optics.cat. Otherwise it gives the old advice, now with the listed numbers and the polygon.

The helper skips 0 entries when looking for duplicates. Here I pass i as the polygon number. polyinfo's listed span should also come from map.listed rather than s.idxcat, so the check and the reading use the same categories. The tests need to pin down both texts. The old fixture "2 1 1" lists category 1 twice, so its expected message changes to the duplicate one. The unlisted case needs a new fixture with no duplicate, which should show "(1)" as the listed categories.